Our Win32/MFC-style resource layer exposes helpers that the real host API does not have, so plug-in code can build against it and then fail against the host. The public surface should match the host, with such extras only as an opt-in, and string resources should load through the usual `LoadStringA` call.

Today this header publicly declares `FindString`, which returns a pointer to the stored `std::string`. Callers such as `AddCommand` lean on it directly, and no `LoadStringA` exists. I want the non-host helpers fenced behind `DERO_HOST_EXTRAS`, as I'm doing with the `CString`, `AcDbHandle` and geometry extras. That means ordinary code needs a host-shaped way to read a string: `LoadStringA(module, id, buffer, size)`, built on `FindString` inside the implementation.

Its contract needs to be exact:
- Return 0 without touching anything for a null buffer or `size <= 0`.
- Copy at most `size - 1` bytes and always write the terminator.
- Return the byte count, which is 0 with an empty string when the id is missing.

`AddCommand` switches to a 512-byte buffer and still applies `TruncateGbk` to `kLocalNameLimit`. `LoadStringA` cuts on bytes, so a very long string could be split mid-character. `TruncateGbk` probably copes, but that needs a look.

Tests should cover:
- size 1 giving an empty result.
- An exact-fit string.
- Truncation.
- A missing id.
- A build without the macro.